Settings reading is brittle. If the stored document stops being a JSON object (for example, a merge with a non-object patch replaces it), getters like loggerSettings(), mavBaud() and camUrl() throw the JSON library's type errors. The same happens when a settings section is not an object, or when serverSettings cannot be read. One malformed value should not make the device unusable. It should fall back to the defaults and log an error line that says what was wrong. Setters should keep refusing to write into such a document.

Today readableDocument() maps a null document to the shared empty object but throws type_error 306 for any other non-object. sectionOf() returns whatever sits under the key, so a section that is an array or a string reaches a reader's value() calls and throws there. camUrl() carries its own up-front check and throws type_error 305. serverSettings() passes get_json_value() straight into ServerSettings::fromJson, so an encrypted form that does not decrypt, or a value that is not an object, also escapes as an exception. All of these come from the same cause: every reader trusts the document's shape.

My fix treats a wrong shape as absence. readableDocument() returns emptyObject() and logs "Settings are a JSON <type>, not an object: using the defaults". sectionOf() also falls back to emptyObject() when isSection() rejects the member; that helper probably logs the section name. serverSettings() catches std::exception around get_json_value() and returns a default ServerSettings with a logged reason. Once these are in place, the special case in camUrl() can go, because serverSettings() no longer throws and the default stream URL applies.

I am not making merge() reject non-object patches. That would change write semantics, and the setters should still throw type_error 305 so a bad document is never saved. The record readers probably need the same per-field tolerance, which the updated record tests and the fuzz harness now expect. Tests should pin down a few things: after merge("[1]"), the getters return the defaults (LoggerSettings{}, 115200, the default RTSP URL) and log the error line; setMavBaud still throws; the file on disk stays unchanged; and each wrongly typed single value logs exactly one line and reads as its default.